Today the command-line tool takes every setting from its defaults plus individual --set/--set-file values. It cannot read the settings folder the desktop program saves, and it cannot run the "automatic" procedure chain. It also handles only one input at a time. I want three things. First, point the tool at a saved settings folder, with --set still overriding it. Second, run the automatic chain, whether it comes from the defaults, the folder or a separate chain file. Third, process many files in one run, each written under its own name into an output folder. That would make batch conversion with the program's real configuration practical.

At present ParseOptions writes each --set and --set-file value straight into Options::settings as it meets the option. Options has one inputPath. The word list holds only ProcedureRow pointers, so the only thing a user can name is a single procedure. The settings the program itself saves are five files in a folder, a cp1251 options1.txt among them. Nothing in the CLI reads those files. The procedure chain, which lives in options3.txt, cannot be run at all.

For the settings folder, order is the tricky part. --set must win "wherever it stands", even when it comes before --settings-dir. So I stop applying assignments immediately. Each one goes into an ordered list of (Setting, text) pairs instead. After parsing I build the settings in layers: the defaults first, then the folder, then every assignment in order. The folder should be read by the same settings-files code the program uses, the code that also offers SaveSettingsFolder. Its error messages then pass through unchanged as FileErrors. A missing list file reads "Cannot open file \"…\". No such file or directory", and a short record file reads "Read beyond end of file: '…'". Both stop the run with exit 1. A missing record file, though, has to end reading quietly, as in the program, keeping what was already read. I want a test that pins that asymmetry down.

For the chain I add the word `automatic`, kept in kAutomaticWord. It is stored in the procedure list as a nullptr, so it remains one step among others. It runs the default chain, or the folder's chain, or the chain file given with --chain-file; the file wins over the folder. The chain file is decoded like options3.txt: a byte-order mark decides, else cp1251. It is also accepted as UTF-8 when the bytes are valid UTF-8. A caption that matches no procedure is skipped, not fatal. A chain file that cannot be read gives "cannot read '…': No such file or directory". A test should check that `automatic` gives the same output as naming each procedure of the default chain in order under the same --seed.

For many inputs I add --output-dir and turn the input into a list. Several inputs run in parallel. I considered allowing several inputs to standard output, but concatenated results would be ambiguous. So several inputs require the folder, and each result keeps its input's file name. The usage checks then follow: several inputs without --output-dir; --output together with --output-dir; --output-dir with no inputs; "-" among the inputs; two inputs that share a file name; and a procedure word after an input. All of these exit 2 with the --help hint appended. If the output folder is missing, the error is "not a folder", with exit 1.

The hard part of parallelism is determinism. Each file must get exactly the bytes it would get when run alone with the same seed, so each run needs its own random state and its own settings. One unreadable input, whether missing or a directory, must not stop the others. The overall exit code becomes 1. Writes go through a temporary file and replace the target only when whole, so no temporaries may remain.

The tests cover these cases. One uses twelve inputs of growing size, some with a BOM, plus a missing file and a directory among them. It checks that exactly twelve outputs exist and that each equals its standalone run. On a terminal, the progress line should count files ("2 of 2 files done") and be wiped at the end. The help rows for the three new options also need updating; the option table grows from 14 to 17 rows.